The end-to-end capture test finds the window-list dialog by a hard-coded Chinese caption. That caption is only right for one language of the UI. Now that dialogs are built from templates chosen by language, the test breaks whenever the program runs in any other language. The test should find the dialog by whatever caption the built library actually carries. That way it passes under any display language the suite runs with.

In ClientAreaChosenFromTheWindowList, the test calls kvdrive::WaitTopWindow twice with the literal L"活动程序窗口": once after ID_SNAP_WINCLIENT and once after ID_SNAP_ACTIVEWIN. CDialog now creates dialogs through kv::fw::FindUiDialog and CreateDialogIndirectParamW, and FindUiDialog is probably language-aware. That means the window list's caption depends on the UI language, and a literal only matches one of them. The same problem is being fixed in the other tests, which now use kvdrive::DialogTitle, ResourceString and ProgramName. I'll follow that pattern and read the title from KarvoLib.dll's own dialog resource. That beats keeping a table of translated captions in the test, because the built binary stays the only source of truth.

The dialog lives in KarvoLib.dll as IDD_ACTIVE_WIN, and the test probably can't include the library's resource header. So I'll add a local constant, kWindowList = 4004, with a comment naming the resource. I still need to check that 4004 really is that dialog's ID. I also need to check that DialogTitle reads the template the same way the program selects it by language, or the wait would time out.

The item text L"Karvo 客户区" is also a literal and may need the same treatment. That is worth checking, though it is a separate issue. The test should then pass under both the Chinese and an English locale.